Each archive list (clients, appointments, practices, documents, certifications) builds its summary line with its own hand-written code. Fields are looked up by name only at run time, so a misspelt name fails late. The list also cannot tell which fields a line actually reads. I want every list line described once, as plain column data, so that a wrong field name stops the build and each list can report the fields its line uses.

Today each list line does one of two things. Some call fieldIndexes with u"…" names at first use and concatenate padToWidth results into a QString. Others (clients, appointments) append into a CodePageLine through a "lineStart" function with an `enough` cutoff, which wholeLine then wraps. The layouts already hold their fields in a constexpr array, so a field's index can be found at compile time. I'm adding a consteval lookup on Layout that throws when the name is missing. That makes a typo a compile error rather than a runtime surprise.

Every line has the same shape: a fixed text, then a field padded to a width, or whole when the width is 0. I'll describe it as a constexpr table and write one helper that appends the table into the code page. A second helper lists the fields the table reads, so RecordList::inFolder can be given them. The client list also reads Note outside its table, so its list becomes the column fields plus Note. The `enough` early return goes away, and with it withStart. The wholeLine callers move to lineText.

A test should pin down that the rebuilt lines match the old text byte for byte. That covers the padding widths and the unpadded last column. It should also check that the reported field lists match the columns in order.